The card/item panel header pulls in the item menu screen header only to get the cell count for the item panel array. That couples two modules that should stand alone. The panel code should no longer depend on the item screen header, and the panel's cell array should be what locates an item's cell.

Right now this header includes cards/item_screen.h only so that item_menu_cells can be sized with ITEM_MENU_CELLS. The comment says the two headers are meant to be "read together". That is a dependency from the panel code onto the menu screen's internals. I would rather this header define ITEM_MENU_CELLS as 16 itself, drop the include, and make item_menu_cells, filled by item_draw_list, the single source for which item sits in which cell.

In the other file, item_cell currently scans item_menu_grid. It should scan item_menu_cells, casting the index to size_t for std::array. Its loop bound and the 5-wide cell geometry stay the same. I still need to check whether item_screen.h also defines ITEM_MENU_CELLS. If it does, any file that includes both headers would get a redefinition, so one of the two definitions has to go. I also need to check for other users of item_menu_grid, and for files that got declarations through this header's old include. A test should pin down that item_cell returns the right centre for an item placed in a known cell, and returns false when the item is absent.